The benchmarks point BRTX_HOME at a temporary folder and put it back afterwards, but each does it its own way. The responsive bench leaves BRTX_HOME set to an empty value when it was unset before. Every bench should leave it exactly as it found it.

Today PageHome in the responsive bench reads BRTX_HOME into m_old and sets it to the temporary folder with toLocal8Bit. Its destructor resets the page and then calls qputenv with m_old. If the variable was unset, m_old is a null QByteArray, and qputenv then leaves it defined but empty instead of removing it. The export bench already handles this by calling qunsetenv when the old value is null and uses QFile::encodeName, but that logic is written inline. I want one small RAII guard in the shared bench support that saves the value, sets the folder and restores or unsets it on destruction. It should not be copyable, and the export bench and PageHome should both use it. While I'm in the shared support, I can also move the copy of Median that is duplicated in two other benches there.

Member order in PageHome matters. The guard is declared after m_dir, so the folder exists when the variable is set. Because members are destroyed in reverse order, the variable is restored before the temporary folder is deleted. The explicit destructor only needs to reset the page, which it does before any member goes away. A test should check two cases: when BRTX_HOME was unset, it is null again after the guard goes away, and when it had a value, the value comes back unchanged.